The fallback from an active to a passive FTP data connection is written out twice, once for opening a file and once for listing a folder. The test for "the server is overdue connecting back" is also copied between storing and listing. Refusing a file that the server holds whole, by removing the temporary copy and failing, is written three times. These copies can drift apart quietly. I want each rule kept in one place, with uploads, listings and refusals behaving as they do today.

Today `FtpRemote::OpenFile` and `FtpRemote::List` each run their step and catch `CInternetException`. They rethrow unless `ActiveConnectionFailed()`, swap `m_control` for `PassiveTwin()`, and run the step again. The only difference is that `OpenFile`, before its retry, removes a non-empty temporary name, because vsftpd may still hold the failed store's file. I'll fold this into one private template member that takes a callable with a bool telling it whether this is the passive retry. A flag keeps the vsftpd cleanup inside the open step and out of the shared helper. The lambdas capture by reference, so they read `m_control` again after the swap and the retry runs over the fresh login. The helper's return type is deduced, so the `OpenFile` lambda can say it returns `std::unique_ptr<RemoteFile>`. The template must also be defined before its first use in that source file.

In `FtpFile`, `CheckModeSet`, `CheckHeldWhole` and the refused branch of `Rename` all do the same four things. They remove the temporary copy, fill `m_failure`, set `State::failed` and throw. One member taking the detail text and the `Refusal` covers all three. The comment that used to sit on `Rename` fits better there.

The overdue test moves into `FtpControlConnection`, where both `FtpFile::Watch` and `ListWith` can call it. One catch: `ListWith` also checked `!m_passive`, and the shared check does not. Before I drop that guard, I need to confirm that `ServerConnectionOverdueFor()` stays below the timeout on a passive connection. If it doesn't, the guard goes back at the call site. Tests should check four things. An active failure falls back for both opening and listing. The temporary copy is removed only on the retry. A passive listing is never cut short as overdue. Each of the three refusals still removes the copy and throws with the same message.